Clearing the document currently wipes everything without letting the undo system know, so a clear can't be undone. When the clear is itself part of applying an undo, it also resets the document header, throwing away header state that the undo is restoring. Clear should cooperate with undo recording.

Right now TWPRTFText::Clear empties the variables, insert points, object refs and the paragraph body. It then calls OnCleared, resets CurAttr and nextParId_, and unconditionally calls header_.Reset() before setting RichText and clearing tabs. The undo stack in undo_ has no way to record that the whole document went away. And when undo replays a state by clearing and rebuilding, the header reset wipes whatever header the undo step means to keep.

I'll have Clear notify undo_ through DocumentCleared before the body is cleared, so the stack can record or react while the paragraphs still exist. I'll read Applying() before that call, in case the notification changes the flag. undo_ is created on first use through UndoLink, so it can be null here and both uses need a null check. If undo is applying, I'll skip only the header reset. RichText and the tab clearing still run in every case. I still need to check that DocumentCleared behaves sensibly when Clear runs from the constructor or during loading. A test should pin down that an undo-driven clear keeps the header fields and that a normal clear still resets them.